The canvas interaction tests carry their own copies of the same small chores: loading a model into the view and rebuilding it, selecting a print and refreshing the chrome, and sending mouse events at collage coordinates. Sibling canvas test files repeat those chores too, and this one also pulls in includes it never uses. Several of its tests are thin slices of one scenario, each with its own setup. I want this file to reuse the shared canvas test support and to tell each interaction story in fewer, fuller tests, with nothing lost from what the tests pin down.

Today this test class wraps `m_view->setModel` plus `rebuild` in its own `setModel`, and `setSelectedID` plus `updateChrome` in its own `select`. It builds `QMouseEvent`s by hand for moves and double-clicks, and it keeps a free `viewPoint` function in an anonymous namespace. The other canvas test files do the same work their own way. The shared fixture already makes the view, so it is the natural home for this. I am giving it `show`, `selectPrint` and `sendMouse`, and this file's helpers become one-line forwards to them. `viewPoint` becomes a member that reads `m_view`, so it no longer needs the view passed in. The includes for `PhotoFrame`, `QDir` and `QTemporaryDir` look unused here, so they can go.

I could instead leave `move` and `doubleClick` as they are and only share `show`. But the hand-built mouse event is the part most likely to drift between files. Keeping the keyboard-modifier and button logic in one place, where a move carries `Qt::NoButton` and every other event carries `Qt::LeftButton`, is worth more. Funnelling `move` and `doubleClick` through one private `mouse` helper keeps the forwards short. One subtlety: the old `doubleClick` rounded to integer view points, while `sendMouse` keeps sub-pixel positions. The double-click points used here are whole collage numbers, so this should not change any outcome. Still, I need to check the double-click tests after the switch.

`selectPrint` also sets the hovered ID. The old `select` left hover alone, so calling it now presumably clears hover, assuming the declared default for the hovered parameter is empty. That still needs a look in the fixture's header. It should be harmless for interaction tests that select before pressing.

On the tests themselves, `pressWithoutMotionGivesNoEdit` and `itemVanishingMidDragIsHarmless` are really steps of the drag story, so I am folding them into one test, renamed `dragMovesAndSnapsInOneEditEvenIfThePrintVanishes`. It first presses and releases without motion to select, then presses again and drags to the snapped centre. After that it clicks empty canvas to clear the selection and checks that the edit count stays at one. Last comes the vanishing case. It presses on the print at its new centre (720, 300), swaps in a model holding only `m_b`, moves, and releases. The expected names become "Move", "Move", and the second edit carries the model without the print. Likewise, the pinch and rotate tests merge into `touchpadGesturesEndInOneEdit`. There the rotate edit is index 1, and the closing checks on orphan ends, no-op gestures and gestures with nothing selected assert the count stays at two instead of clearing the list first.

In the copy test, the id and centre checks collapse into one `QVERIFY`, as do the guide-visibility checks in the drag test. That is purely cosmetic.

What the tests must still pin down: a press without motion selects and edits nothing, and a click on empty canvas clears the selection. A drag produces exactly one "Move", snapped to x 720, and nothing is emitted mid-drag. A drag whose print vanishes still ends in one edit that carries the current model. Each gesture ends in exactly one correctly named edit, and the gestures that change nothing add none. Because the merged tests accumulate edits, each assertion has to index into `m_edits` correctly instead of assuming a fresh list.